The hex helper that writes the code-page table for cp932_check is heavier than it needs to be: it goes through printf-style formatting, a width argument and unsigned casts, with two extra headers. It should be plainer and self-contained while writing exactly the same text.

Today `hex` formats each unit with `std::snprintf` into an eight-char buffer, using "%0*X" with a width of twice the unit's size. It first casts the unit through `std::make_unsigned_t` and then to `unsigned`, so that a signed `char` byte above 0x7F does not print as a sign-extended value. That needs `<cstdio>` and `<type_traits>`, and a lot of casting for something simple. Like the other test code I am trimming, it should say what it does directly. I can walk the nibbles from the top of each unit down: shifts from `8 * sizeof unit - 4` down to 0, each indexing "0123456789ABCDEF". This also drops the buffer size as a hidden limit.

The edge case to handle is a negative `char`. It promotes to a negative `int` and shifts arithmetically, but masking with `0xF` still gives the right nibble, so "\x83" still becomes "83". UTF-16 units give four digits and an empty input still gives "-". The format must stay uppercase with fixed widths, because the reader parses two or four digits per unit. A test should round-trip bytes of 0x80 and above, a unit of 0xFFFF, and the empty case.